Within a key listing, one signed 64-bit number means either a value's type or a subkey's last-write time, depending on the row. Every reader has to know which meaning applies and cast down to a DWORD by hand. That is easy to get wrong and hides truncation. The type the store and read cache pass around for a value's type and data also needs a clearer name. I want a value's type and a subkey's last-write time kept as separate, typed facts, and the value type renamed across the store, the cache and their tests. Cache and query behaviour must stay exactly as it is.

Today `Entry` has an `std::int64_t number` whose comment says it is "a value's type, or a subkey's last-write time (FILETIME)". In `Store::read_whole_key`, each entry is turned into a `ValueView` with `static_cast<DWORD>(entry.number)`, and the same is done for the entry that answers the query. The single-value path in `StoreConnection::query_value` casts the column it reads to DWORD. `ValueView` itself is just a DWORD type plus a `std::string_view` of the data. `ReadCache` stores it inside `CachedValue`, next to the owned `std::string` the view points into.

The trouble is the overloaded field. Any code that fills or reads an `Entry` must know whether the row is a value or a subkey, and the casts make a mix-up compile quietly. A FILETIME forced into a DWORD would just lose its high bits. So I am splitting `number` into a `DWORD type` for values and an `std::int64_t last_write` for subkeys. The cast in `read_whole_key` then goes away and `entry.type` is used directly. I considered keeping one field behind two accessors, or a variant, but two plain fields are simpler. They cost only a few bytes per entry, and each call site then says what it means.

Alongside that I am renaming `ValueView` to `StoredValue`. The struct is what the reader hands out, what `Store::query_value` and `read_whole_key` pass to their `use` callbacks, and what the cache keeps and returns through `value()`. Its fields and their meaning stay the same. The header comment still says the data is valid only until the callback returns. The cache's own note, that a found value stays valid until the next change to the cache, also still holds.

The edge cases are in the cache. `remember_value` must go on copying the data into the slot's own string, then re-pointing `slot->view` at `slot->data` rather than at the caller's buffer. Otherwise a cached value would dangle once the read callback returns. The early return for a value whose `data.size()` exceeds `largest_value` is kept, and so is the ticket check through `still_valid`. Nothing about epochs, budgets or whole-key marking changes. This should be a pure rename on the cache side.

Everything that names the old type has to follow. That covers the `ReadCache` declarations of `value` and `remember_value` and the `CachedValue` member, their definitions, `Store::query_value` and `read_whole_key` in both header and source, and the lambda passed to `reader_.query_value` and `StoreConnection::query_value`. Other code that fills or reads `Entry::number` probably exists, such as the code that lists a key's values and subkeys and the code that reports a subkey's last-write time. I still need to look at those and move each one to the right new field. A compile error on `number` should find them all.

The cache tests only need the new name in their `remember_value` calls and in the `const ... * value` out-parameters. Their assertions should stay as they are, since behaviour should not move. Staying within the budget across many entries, never keeping a value larger than `largest_value`, dropping what changed during a read, going stale on another process's commit, reporting absent for a whole key, and not marking a key whole after its values were evicted should all pass unchanged. If they do, that pins down the cache side. A round trip through `read_whole_key` showing that a value's type survives would be a useful further check on the split field.